Forms such as the customer card are tracked through process-wide global pointers that are set while an instance exists and cleared when it is destroyed, a leftover of a one-instance-per-form design. The global should be dropped so that form instances are owned and reached only through their callers, and the tests should stop asserting on it.

Right now TFrm_Cari_Kart assigns itself to the global Frm_Cari_Kart in its constructor and clears it in the destructor if it still points at itself. The header declares it with a "set while the form exists" comment. Nothing in this test needs it except assertions that the global equals m_form after opening and is null after reset. Those only check the bookkeeping of the global, not any behaviour a user sees. So I remove the extern, its definition and both assignments. The test keeps its checks on title, window flags and filters, which stay meaningful.

Other forms follow the same pattern: stock card, Excel import, settings, invoice, waybill, price, about box. Their tests lose the same comparisons. Where a test really needs the instance, it should get it from the dialog it was handed, for example by casting it with qobject_cast. Where it checks that no about box opened, it should look through the visible top-level widgets. I still need to search the rest of the code for readers of Frm_Cari_Kart so that none of them is left reading a global that no longer exists.